The standalone-program zoom test waits for the first capture of the panel, before any reference image exists. At that point it accepts the window as soon as it has the right size, even if nothing is drawn yet. That first grab then becomes a blank reference, and later comparisons are meaningless. The wait should hold until the panel is actually painted.

Inside the wait lambda, the predicate returns sized && (!reference || similarity > 0.9). When there is no reference, which is the first capture (atFirst), it succeeds once the window has the expected dimensions. A freshly mapped window can have that size while still showing only its uniform background. The captured Grey then holds a flat image, and the zoomed and resized captures are compared against garbage. The ways the pass condition can fail would then say nothing useful about zoom or resize.

When there is no reference, I want to check that the panel is actually drawn, using only the data I already hold. An unpainted window is one grey, so the variance of panel.values is near zero. A drawn panel has controls, text and edges, and its variance is much higher. I compute the mean and the population variance and require more than 400, which is a standard deviation of about 20 grey levels. That is well above noise and well below what a real panel shows. I considered a fixed delay, but that is fragile. The reference-based path stays as it was, with a 0.9 similarity threshold. I also restructure the predicate into early returns so the unsized case still fails first. The test should still fail clearly after the 10-second timeout if the panel never paints.